Whenever the fast mosaic dialog opens, it starts from an empty one-screen wall. All the layout work is lost: specification, output size, screen sizes, changed IDs, the first ID and input adjustments. The dialog should remember the last wall laid out for the current processor (the main window's line and device ID). It should keep that wall in the plan file and leave the other sections alone. When the same processor comes back, the dialog should show that wall again. If a wall cannot be kept, the user should be told why.

Today the dialog's header holds no link to a plan file or a processor. Closing it through reject stops the runner and closes, and nothing about the wall survives. I will give the dialog a public entry, KeepWallIn(planFile, processor), that the main window calls after opening. It loads the kept wall with LoadKeptWall. If one matches the processor, it lays it out through the wall dialog. Either way it records the wall as shown. Matching on the processor string means a different line or device ID starts from a blank wall instead of getting someone else's layout. On reject I compare the wall as it is now, taken after Sync, with what was shown. If they are equal I write nothing, so a dialog closed untouched leaves the file as it was. If no plan file was given, nothing is kept.

Before writing, I run the plan through WallFileText and ParseWallFile. This way only a wall that reads back is kept, and a box left empty or out of range gets a message plus the file-problem text. A failed write gets its own message. In both cases the old section stays, and m_shownWall is not updated, so a later close tries again. This needs KeptWall, LoadKeptWall and KeepWall in the wall file module, and new wall texts in the resources. The test should pin down that other sections, even duplicate ones, stay byte for byte. It should check the exact section text, the restored rows, columns, output, sizes and first ID, and that another processor starts fresh. It should also check that an untouched close leaves the file unchanged and that an invalid box is reported while the kept wall remains.